Each record type's store and load routines list every field twice, once as a put and once as a get. Adding or reordering a field means editing both lists in step, and a mismatch silently corrupts saved data. Each field-to-member mapping should be written once and serve both directions.

Today store() for a device record calls putBytes for each byte-array member and putNumber for options, timeout and DL_settings. load() mirrors this with getBytes and getNumber on the same layout entries. Rules and the header probably follow the same pattern. Nothing ties the two lists together. I want one list of (field, member) pairs per record that a storing visitor and a loading visitor both walk. To make that work, a single call name has to cover both std::array members and plain numbers.

So this header gains putField and getField overloads. The array forms take N from the type and pass it as the length. putField for numbers takes uint32_t and defers to putNumber. getField for numbers is a template that casts getNumber's result to the member's own type, so narrower members still load. I also need the array include. The spare fill stays outside the shared list. The rule's test bytes are not in its record, so they stay outside it too. Tests should round-trip every record type and compare byte-for-byte against the old encoding.